The two-rider network tests each dig out, by hand, the "remote N:" line one rider prints about the other. They then pull the state count and the first and last tic out of that line. The race test and the link-quality test repeat the same lookup and parsing, and the arithmetic for how many states the other rider sent is written inline inside a printf call. That makes the checks hard to read and easy to let drift apart. I want both tests to read the other rider's report in one shared way and to state their checks and printed numbers plainly. What the tests check must not change.

Today check_and_print works out the other rider's slot with `k == 0 ? b : a` and builds the "remote N:" key. It calls number_after three times, for "states", "first tic" and "last tic", then decimal_after for "gap-max". The printf recomputes `(last - first) / 4 + 1` twice, once as the delivery denominator and once as the printed count, and it fetches the "net: out" line into a local only to read "resent" from it. The race test in the other file repeats the same slot lookup and parsing. A shared helper in the common header, probably next to crossings, that returns the line and the three numbers lets both tests say what they mean.

The helper finds the other rider's slot through own_slot on the other element of the pair, rather than through the a and b this function already has. Inside check_and_print those agree, because a and b are own_slot of riders[0] and riders[1]. The helper's fields default to -1, but remote_seen always overwrites all three with number_after's results, so on a missing line ASSERT_GT(last, first) sees whatever number_after returns, as it did before. I'll give the sent count a name, with a comment that the other rider sends a state every 4 tics, and compute it once. The `me` reference can move down to where the chat check needs it.

I'm also moving the "still in race 1, state 11" expectation after the results check and giving it a short comment. It is the same assertion, just easier to read. Nothing here should change what passes. The existing assertions stay as they are: status 0, final results, gap-max in [0, 2.0), the chat line and the race test's 90 % delivery bound. They keep pinning the behaviour. Separately, the connection test for a rider whose place differs from his slot becomes a loop over tics 1004 to 1006, expecting a state and then a reliable gate report.